Two problems show up when the LZ encoder handles a lot of data. First, a large entry that has not shrunk by its size check stays undecided until its end, and meanwhile both its raw and its packed bytes are kept. A big incompressible file therefore costs about twice its size in temporary storage. Only one copy should be held. Second, stream positions are 32-bit and keep growing across a long run, so they eventually wrap. Past that point the output must stay correct and identical.

Today an entry that may be stored keeps the packed and the raw bytes in memory up to the decision point, which is the end of the entry or the first 8 MiB of a larger one. If it still looks poor at that check, `undecidedPastCheck` is set and the encoder keeps filling both `rawCopy` and `packedCopy` until the end. The raw copy is redundant: an entry that can be stored began a fresh stream, so its packed bytes decode alone. Past the check I'll keep only `packedCopy`. I'll track `entryParsed` and a running `entryCrc` (not inverted) while undecided. When the entry goes stored, a small UnpackIo adapter runs the LZ decoder over the packed copy into the sink and checks that the size and CRC match. This costs a decode only in the stored case, which is rare for entries that reached the check. Doing it this way avoids a second spill of the whole file. I'll also add a query for the bytes held, so a test can bound it below the data size plus a sixteenth, since the first 8 MiB are held twice only until the check.

Stream positions start at an origin above zero so that empty finder slots stay out of reach, and they only grow. After about 4 GiB of stream they wrap. I'll check before each chunk, in both encoding and `follow`, whether the end has passed a threshold. If it has, I'll move every held position down by a multiple of the window: buffer bounds, entry start, the parser, and each finder's tables, including the hash-bucket and binary-tree finders and the top level's finder thread. The origin constant moves to the match-finder header so the finders can share it.

Tests should check that encoders started just below the rebase point, and just below 2^32, produce output byte-identical to one started at the origin. That should hold for all levels, solid and not, and with a stored entry whose rollback crosses the move. For that I'll add a test-only way to set the starting position.